The MTF's meridional and sagittal sections are swapped. The "meridional" values and curve actually show the response to a frequency along the sagittal direction, and the reverse. For any PSF that is not round, reports and graphs label the curves wrongly. The sections should follow the PSF grid's real axes.

Today `MtfSectionValue` takes a `bool meridional`. When it is true, it reads along the centre row (`S(c, c + i)`); otherwise it reads down the centre column. But the PSF grid's rows run down the meridional coordinate y, and each row runs along z. A 2-D transform keeps those axes, so the frequency along y changes from row to row. The meridional section therefore lies down the centre column, and the current code has the two directions crossed. The old Gaussian test used a circular sigma, so both sections gave the same answer and the swap went unnoticed.

I don't want to just flip the bool. That would keep row/column knowledge spread across readers, and the graph in `CmViewAsGraph` does its own row and column indexing with the same mistake. Instead, I'll let the PSF node header name the axes once, as an enum with a stride helper. I'll then have `MtfSectionValue`, the report lines and the graph all read through that one naming. The edge behaviour stays as it is: 0 for t outside 0 .. n/2 - 1, and the last pixel holds flat. For tests, I'll use elliptical Gaussians with sigmaY ≠ sigmaZ and check that each section matches exp(-2π²σ²ν²) for its own axis.